The test helper that turns the policy form's filled-in values into a policy record keeps its own private table of which widget feeds which record field. The form's save, the insert statements and the test data generator each keep their own copy of the policy column list too. These copies can drift apart without anyone noticing. The helper's table, for example, maps nothing to the validity fields that the save reads from `dut` and `aut`. I want the helper to build its record from the same column definitions the save uses, so a test's record always matches what the save actually writes.

Today `record()` holds a static list that pairs widget names with lists of `PolicyRecord` member pointers. `LESF` fills both `primetotal` and `sommefact`, and `LEDU` fills both `valable` and `currentd`. For each entered value it scans that list and assigns the matching members. In the save, `readPolicyRecord` lists every field by hand, including `valableau` from `dut` and `valablea` from `aut`. The helper's table has no entries for those two. The insert statements spell out the same columns a third time, with separate value-appending code, and the data generator has a fourth list. The real problem is that nothing ties these copies together.

The helper's own member-pointer table already points the way. I'll lift the idea into a shared column description in core. Each entry carries its member, its widget name if the form supplies it, which inserts write it, and how a date is closed. The helper, the save, the statements and the generator all iterate that one description. Two fields need care. `password` is a column, but the save fills it from `statementPassword()`, so its entry probably has no widget. The helper still has to take the typed password from `lineEdit_passw_2`. `net` is read from `LEPN_2` but is not a written column. I'll handle both explicitly in the helper, with a comment. Computed columns such as `cmois`, `cannee` and `trie` have no widget, so the loop must skip null widget names. A widget feeding two fields, like `LESF` and `LEDU`, becomes two entries with the same widget name. The agent-accounts password handling that follows the loop stays as it is.

The tests need to check two things. First, the record the helper builds for a filled form should equal the one the save builds, including the `dut` and `aut` fields. Second, both insert statements should come out with the same column order, quoting and `STR_TO_DATE` forms as the hand-written text produced. That includes the slightly different closing of the first and last date compared with `valabl`.